The local meeting service used in tests serves only HTTPS routes. It has no room event socket, so the SDK's websocket manager cannot be exercised end to end against it. It should also serve the room socket on the same port, accept logins made with its own tokens, and push room changes and chat messages. Faults on the socket should be injectable from tests.

Today the LocalMeetingService header exposes routes, faults and recorded requests, but nothing for a socket. An integration test for KRWebSocketManager therefore has nowhere to connect and nothing to observe. I want the socket at "/ws" on the existing server, run by a hub that the service owns. Its login check goes back into the service's sessions through a weak_ptr, which keeps the hub from holding State alive. Every request snapshots the rooms before it runs and afterwards pushes the frames describing the change. That covers refused requests too, since the push runs after the refusal is caught.

In the header I expose roomSocket() so tests can wait on logins, read received frames and inject socket faults. Chat has no room-state diff, so it needs an explicit pushChatMessage. It takes a room or meeting id and an optional exceptUserId, so the sender does not get its own message back. Tests should pin down several things: a client logs in with a token the service issued, a status change posted over HTTPS reaches the socket, and chat skips the excluded user.